The simulated automation sources are not formatted the same way throughout. Function and constructor definitions put the opening brace on its own line, empty constructor bodies take up two lines, and some declarations and initializer lists wrap in ways that differ from file to file. The sim code module and VB project code, the workbook code, the worksheet and cell-store code, and the matching headers should all follow one consistent layout, with braces attached to the signature. Behaviour must not change at all. The goal is to make future diffs smaller and to let a formatter check run cleanly.

Right now most of the definitions in this file use a next-line brace. `indexValue`, `itemOf`, `splitLines`, `lowerAscii`, `opensProcedure`, `SimCodeModule::Lines`, `AddFromString`, the `Item` and `Enumerate` members and `SimVbProject::VBComponents` each open their body on a separate line. The `SimVbComponent` and `SimVbProject` constructors end in an empty `{` and `}` pair spread over two lines. Short one-liners such as `CountOfLines` already keep their brace on the same line, so a single file ends up with two styles. The workbook file and the cell-store/worksheet file have the same split, and so does the header that declares `SimVbComponents` and `SimVbProject`.

The need is only about consistency. Two styles make every edit a small judgement call, and they add noise to review whenever someone reformats a function they happened to touch. I want a single rule: the brace is attached to the signature, and an empty constructor body collapses to `{}` after its initializer list. If that rule is applied mechanically, most likely by the project's formatter configuration, it can be enforced and stops drifting.

I am changing only the layout and nothing in the logic. Every statement inside the bodies stays byte-for-byte the same. That covers the bounds check in `Lines`, the `find_if` with `opensProcedure` in `AddFromString`, and the `ProtectionLocked` check that throws error 50289. Keeping this separate from any functional work means a reviewer can confirm it by diffing with whitespace ignored.

Line length decides how wrapped constructs come out. The `SimVbComponent` initializer list fits on one line, so it only loses its empty body lines. The `SimVbProject` initializer list does not fit, and instead of packing three initializers on its first line it now puts `name_`, `fileName_`, `protection_` and `components_` on one line each. In the header, the `SimVbProject` constructor declaration fits once joined, so it becomes a single line. The `SimVbComponents` constructor there collapses its empty body to `{}`. I am applying these results as the style produces them, not hand-tuning individual cases.

This has to go through every file that shares the style, not just this one. The workbook file (`splitPath`, `bookNumber`, `equalsIgnoringCase`, the `SimWorkbook` members) and the cell-store/worksheet file (`codePointCount`, the `CellStore` methods, `isValidSheetName`) get the same treatment, along with the header. Other sources in the project probably need the same pass, and I should check them rather than assume. `indexValue` is defined identically in anonymous namespaces in two files. Merging them would be a real refactor, so I am leaving that alone here.

As for testing, nothing about behaviour should move. The existing tests for code-module line handling, collection lookup by index or name, and protected-project errors should pass unchanged, and the build should produce the same behaviour. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and a whitespace-insensitive comparison should show no changes at all.